When a terrain brush stroke reaches the edge of a loaded tile, the neighbouring tile shares those edge points. If that neighbour is not loaded, its copy of the edge keeps the old heights, and a seam or step shows up when it streams in. The editor should remember what each unloaded neighbour is owed. Those heights should come back whenever that tile's heights are read from its files. Once a heightmap import has written or adopted a complete file for a tile, nothing stale should be left waiting to override it.

Right now `EditorTileHeights` hands back a tile's heights straight from the loaded `TileViews` if there is one, and otherwise from `ReadTileHeightsFromFiles`. The stroke command is about to start writing shared edge heights into loaded neighbours and deferring the rest to the target's owed-edges store. That means a file read for an unloaded tile would miss those deferred heights. Anything built from this source, such as a heightmap export, would then see the old edge. So after a successful file read I apply the owed heights on top with `PayInto`. The loaded-tile path needs nothing, because loaded tiles were written directly. `owedEdges()` may be null if the target was never wired up, so every use has to tolerate that.

The other half is forgetting. The heightmap import writes whole tiles. It does this through `WriteTileHeightsToSession` in the undo/redo `Put`, and through `AdoptTile` for staged files in `Apply`. After either succeeds, the file holds every height of the tile, including its edges. Any owed values from an earlier stroke are now outdated and would wrongly overwrite the imported edge later. So I forget that tile's entry with a small helper, and only on success. On failure the old file stays, and the debt should still apply. I keep the existing error handling as it is: the first problem is recorded in `problem_`, and `ok` goes false.

A test should brush across the edge into an unloaded tile and check that reading that tile through the source returns the brushed edge. It should then import a heightmap over the tile and check the read returns the imported values, not the owed ones. A failed write should leave the owed heights in place.